Several central names in the codebase are cryptic and are mixed up with the old layout. The play engine header lives under app/logic. BarState fields are called ListWord, ListYb, ListComm, ReplayCount, RangeStar (a typo), RangeEnd, PlayMode and DBIndex. The word store, speech and window classes use old T-prefixed or Unit-style names. Readers have to guess what each one means. The goal is clear, consistent English names across the project so the code is easier to follow and maintain.

The soak test drives PlayEngine::Step a million times over a BarState filled with 1000 words, phonetics and meanings. Along the way it switches the play order every 100,000 steps and the range switch every 50,000. It checks that DBIndex stays within [0, 1000) and that resident memory stays flat. The test reaches the engine through "app/logic/PlayEngine.h" and through the old BarState field names: ListWord, ListYb, ListComm, ReplayCount, RangeStar, RangeEnd, PlayMode, DBIndex. "Yb" and "Comm" say little, and "RangeStar" is simply a misspelling. So once the project-wide rename lands, this test has to follow it: the include becomes "player/PlayEngine.h", and the fields become words, phonetics, meanings, repeatCount, rangeStart, rangeEnd, playMode and wordIndex.

I'm keeping this a pure rename: no behavior changes, and the test logic stays as it is. The soak test is then a useful check that the engine still behaves identically under the new names. It still asserts hasWord, keeps the index bounds at 0 and 1000, and keeps the memory comparison after step 10,000. Other code needs the same treatment. The CLI and the window tests move from TDictDB to WordStore (where BookNames becomes a call), TSpeech becomes SpeechClient, the BarHost accessors get new names, and SearchHit's yb becomes phonetic. Whatever still uses the old names probably needs a search before the build compiles cleanly.